Saving over an existing file is not atomic. The old file is first renamed aside and the new one renamed in, so for a moment the name points at nothing. A failure or kill in between can leave no target, or only a stray copy. The replaced file also loses its owner and group. A pipe or device given as the target would be replaced by a regular file. Wanted: the name always holds the old or the new content, ownership is kept where possible, pipes and character devices are written into, and block devices and sockets are refused.

Today ReplaceWithTemp flushes the temp file, then renames the existing file to an "lwt" temporary next to it, then renames temp into place. If the second rename fails, it tries to rename the old file back, and it retries stubborn deletions of the aside copy with pauses (DeleteRetries, DeleteRetryDelayMs, ReplacePause). There is a window where the target name is missing, and there is a failure path that ends with only the aside copy. A rename over an existing file is already atomic, so the whole set-aside dance is unnecessary. I replace it with one flushed rename of temp over the file the link resolves to, and on failure I remove temp and report. This drops the pause service and the retry constants.

Non-regular targets need their own handling, because renaming over a FIFO or a tty would replace it with a plain file. I check KindOfPath on the followed file. A stream is filled by copying temp into it, and a special node (block device or socket) is refused with NotARegularFile. In both cases temp is removed. Since the temp can't live beside a pipe in, say, /dev, a SaveTempFolder helper picks the system temp folder for those targets and the target's own folder otherwise. MatchPermissions should also chown the temp file to the old owner and group when they differ from ours. It falls back to group only for non-root, and the mode is applied after, because chown clears set-id bits.

Tests should pin down that a save through a symlink ends with the link intact and the real file replaced. A failed rename should leave the old content and no temporary file. A pipe target should receive the bytes. A socket should be refused. The header comment for SaveTypedCommand also gets reworded to describe the base-name behaviour.